When the PulseAudio server stops taking audio but never reports an error, the sink's Write hangs. This happens when our stream is stuck on a suspended sink or on one that has vanished. The stream still looks healthy, writable space stays at zero, and the mixer thread blocks on the mainloop indefinitely, so playback silently stops. Write should give up after a bounded stall of about two seconds and report failure, so the existing reopen path reconnects the device. It should not block forever on a server that will never ask for more.

Today Write takes the mainloop lock and loops until all bytes are written. Each pass checks HealthyLocked, asks how much room the stream has, and when room is zero it calls pa_threaded_mainloop_wait and loops again. Wakeups come only from the stream's write and state callbacks, the drain callback, and Signal. If the context and stream stay in a good state but the server simply stops requesting data, no callback fires and HealthyLocked keeps returning true. The thread then waits forever, and since failed_ is never set, nothing above us reopens the device.

I want a time limit on the zero-room wait only. A deadline on the whole call would be wrong, because a large write legitimately takes a while as the server drains. A wait with a timeout is not available in the threaded mainloop API, so I arm a timer with pa_context_rttime_new. Its callback just signals the loop and wakes the waiter. On the first empty-room pass I record the start time with pa_rtclock_now and schedule the timer for start plus kStallLimitUsec (two seconds). On later empty-room passes, if at least that long has passed, I set failed_ and break. The state callbacks still wake the loop earlier for a server that actually dies, and HealthyLocked still handles that case first.

Any progress resets the stall. When room becomes nonzero I free the timer through the mainloop api's time_free and clear it, so the next stall gets a fresh two seconds. The timer also has to be freed on every exit path: normal completion, the HealthyLocked failure, the failed write, and the stall break. That is why a single free sits after the loop, while the lock is still held. The timer is created against context_, which HealthyLocked has just confirmed is usable.

Testing the stall itself is harder than testing a killed daemon. The existing test that kills and restarts the server should still pass, and I'll have it record how long playback takes to resume after the server is back, as a figure to watch. Polling at 10ms instead of 100ms makes that figure finer. A test that suspends the sink probably needs its own setup and still needs a look.